The turning silhouette underestimates hexagonal heads, squares and flats. The outline is cut only at a fixed set of evenly spaced half planes about the axis. When a flat-sided part's corners fall between those planes, the outline shows a radius smaller than the part really turns to. A hexagon head with a 15 across-corners radius, its corners 10 degrees off the sampled planes, should show its full radius of 15 along its whole length.

Today filledSilhouette rotates the shape through kSilhouetteHalfPlanes / 2 even angles. Each rotated copy is intersected with the face across the axis, and a half turn mirrors every section to the other side of the axis. This is exact for turned faces. A face that is not turned reaches farthest from the axis along its edges that run parallel to the axis. If none of those edges lies on a sampled plane, every section cuts the flats inside the corners, and the silhouette comes out short of the true radius. For the test hexagon, whose corners sit 10 degrees off the 30-degree planes, the outline falls short of 15.

Adding more even planes would only shrink the error, never remove it, and would slow every part. I would rather find each straight edge parallel to the turning axis, take its angle about the axis in the plane's y/z frame modulo π (the half turn covers the other side), and add a turn at exactly that angle. That means filledSilhouette needs the plane frame, so its caller in turningSilhouette has to pass it. Some edges need no plane of their own: edges on the axis, edges already on an even plane (within 1e-9), and repeat angles. A knurl or spline could produce hundreds of corners, so above kSilhouetteCornerPlanes (24) I keep only the even planes and the cost stays bounded. The test fuses the crossed shaft with the hexagon from 180 to 200. It checks for a single chain and that the outline rises from {180,0} to 15 up to 200 and then joins the shaft profile.